Cells drawn with xterm's bright SGR codes, foreground 90–97 and background 100–107, do not get the bright palette colours unless bold is also set. Those codes should pick the bright colours on their own, without bold, so that programs using them show the colours they intend.

ColoursOfCell takes the cell flags, a foreground code, a background code, the default text and back colours, and the VT100Color table. The existing test covers defaults, bright via bold, reverse and secret. It also covers out-of-range codes such as 99 and 200, which must fall back to the default colour and never index past the table. The aixterm bright ranges, 90–97 and 100–107, probably fall into that fallback today. The likely fix is to map each range onto the bright half of the table directly, rather than setting a bold flag and reusing the 30–37 path, because that would also change the cell's weight.

The test should pin code 91 with no flags to the bright red entry, which the table probably holds as 255, a red-channel value. Code 104 should give the bright blue entry, 0xFF0000 in what is probably BGR order. I need to check that the table's bright entries match those values. The existing assertion that 99 and 200 stay on the default colour has to keep passing, so the new range check must be exact at both ends.